DCC Chat does not work when the user connects through a firewall or proxy for DCC. Offering a chat, accepting an offered chat and connecting to a DCC Server all stop with a "firewall not available" message. Users behind a SOCKS proxy therefore cannot chat at all. This should work. An offer should go out naming the address and port where the proxy listens for the peer. Accepting an offer, or reaching a DCC Server, should connect through the proxy. Failures should say why, and a chat that closes should end its pending proxy attempt.

Today every chat path in dcc_chat_open and dcc_chat_connect checks firewall_for_dcc(). When it returns true, the code says STR_DCC_FIREWALL_NOT_AVAILABLE and gives up. In dcc_chat_connect it also marks the record DCC_CHAT_CLOSED. The firewall module can now start an attempt on behalf of a DCC record through firewall_dcc_start. That attempt can be a CONNECT, or a SOCKS 5 BIND where the proxy listens for the peer. It reports back to the owning module's entry point with a firewall_dcc_report, whose what is BOUND, READY or FAILED. Send and get are being wired the same way, so chat needs its own dcc_chat_on_firewall, and both of its outgoing paths have to use it.

For an offer, the hard part is the CTCP line. The open path currently builds the NOTICE and the "DCC CHAT chat ip port" PRIVMSG right after listen_for, using local_address_number. Through a proxy, the address and port are only known once the BIND reply arrives. So I'll move the notice and the offer into a send_offer(rec, ip) helper that reads rec->serve, rec->nick and rec->port. The direct path calls it with local_address_number. The BOUND report calls it with report.ip after setting rec->port from report.port. A proxied offer also carries a token, taken from dcc_send_new_token so tokens don't clash with sends, and send_offer appends it when rec->token is nonzero. I'd rather do this than keep two copies of the formatting.

A through_firewall(rec, request) helper first says STR_DCC_CONTACTING_FIREWALL_CHAT. If firewall_host() is empty, it says STR_DCC_NO_SOCKS_ADDRESS and closes the record. Otherwise it sets the state to LISTENING for a BIND or CONNECTING for a CONNECT, then starts the attempt. The header says failures may be reported at once, even from inside firewall_dcc_start. That means the record may already be closed, or even gone, when the call returns. So the return value checks dcc_chat_is_valid and that the state is not CLOSED. The accept path says ACKNOWLEDGING before returning through_firewall. The offer path says WAITING_ACK only on success.

In the callback, I ignore reports for a record that is no longer waiting: invalid, already holding a socket, or not in LISTENING or CONNECTING. In that case I close any READY socket so it doesn't leak. On READY, the record takes the socket. For a connect, I reuse dcc_chat_on_connect with a synthesized FD_CONNECT success so there is one path into the established state. For a bind, I fill rec->address from report.ip when it is known and then call established. On failure, codes 1 and 6 map to the no-address message. Otherwise the message is the unable-to-create-socket or unable-to-connect string, depending on the state. Then close_reason is set to 1 and dcc_chat_close runs.

connection_end must call firewall_close_record(rec) so a chat closed mid-handshake doesn't get a late report against a freed or reused record. The send module does the same in its close, fail and timeout paths. Both helpers live in an anonymous namespace at the bottom of the file, so I need forward declarations near listen_for. Those declarations have to match the namespace, which is worth checking when compiling.

Tests should cover several cases. A BOUND report should produce the notice and a PRIVMSG carrying the proxy's ip, the proxy's port and the token. An offer without a proxy should still produce the old token-less line. A READY report after BIND should establish the chat with the peer address. A READY report in CONNECTING should go through the connect handler. A late READY for a closed chat should close the socket. An empty proxy host should close the chat with the no-address message.